The test fixture that builds a sample message store writes its message rows with an inline loop, and other tests probably need the same bulk insertion. Seeding should be shared, so every fixture fills chat messages the same way and stays consistent.

Right now makeStore adds a handle, a direct chat and its member, then opens a transaction. It loops rowid from 1 through messages, building each samplestore::MessageRow with guid "guid-N", text "hello N", date N and handleId 1. It calls addMessage and then joinMessageToChat(rowid, 1, rowid), and commits at the end. That block is generic "put N messages into chat 1" logic, and it is likely duplicated, or about to be, by other tests that need a populated store.

I want a helper, addMessages(store, chatId, count), that keeps exactly this behaviour. It should keep one transaction around the batch, the same guid and text format, date equal to rowid, handle 1, and a join to the given chat. makeStore then just calls addMessages(store, 1, messages). The helper has to live where this file can reach it, either earlier in the file or in a shared test header, and that still needs checking. A count of zero should still begin and commit an empty transaction. The existing CLI tests act as the check that output is unchanged.